A sprite frame file can declare any number of bones, and each bone can carry an effect and a sound. Every instance of the frame builds and updates each bone with what it shows, so a hostile or broken file with a hundred thousand bones, flat or nested, makes the engine do unbounded work on every play. Loading should keep only what fits one per-file budget, in which bones and their effects and sounds all count and other children do not. It should drop the rest, write one log line naming the file, and still play what it kept.

The bounds tests for sprite frames already cap two things per file: the vertices of all rings together, and the storage that animations take when they key no bone. Bones have no cap. Each instance creates and updates every bone along with any Effect and Sound it holds, so the number of bones, effects and sounds in a file sets the cost of every instance of it. A file full of bones can make that cost as large as it likes. I want one budget per file, SpriteFrameFile::kMaxBoneCost, that bones and their effects and sounds draw from together. Separate caps for bones, effects and sounds would still let their product grow, and a shared count matches what is actually built. Children other than Effect and Sound cost nothing, because the instance makes nothing for them.

When the budget runs out, loading should keep the bones that fit and refuse the rest. It should write exactly one log line that quotes the file's path and says the bones would cost too much, not one line per refused bone. Refusing the whole file would throw away content that could still play, and the ring budget already keeps what fits and drops the rest.

The cases to cover are these. Exactly the budget of plain bones is all kept and logs nothing. A hundred thousand bones keep the budget and log once. Bones that each hold an effect and a sound cost three apiece, so a third of the budget is kept and the refusal is logged. Bones with unrelated children are all kept and log nothing. A hundred thousand nested bones also keep only the budget, so depth counts the same as breadth. Each case loads a file with its own name, so cached files do not mix, and then plays it to show that what was kept works.

Another test also changes. EmptyAnimationsTakeNoStoragePerBone loads files of 5000 and 20000 bones and expects the bone count to match. Under the budget, the count it expects becomes the smaller of the declared count and kMaxBoneCost. The named-slot check and the playing part of that test stay unchanged, since they are about animations, not bones. The changed test needs std::min, so the file has to include the algorithm header.